When the load-pick (LoadPick) answer holds more results than the load table can take, the import says only that the answer is "nicht lesbar". That is misleading, because the file is sound and just too large. The import should name the real count and the limit, in the same words the text-file reader uses for a refusal for size.

Today the text-file reader builds its size refusal inline in Refuse_Size. It joins the group count, " Kombinationen, höchstens ", the limit and " können eingelesen werden", and stores the result in refusal. The LoadPick import has no access to that wording. When Read_Cuts or Read_LoadPick_Answer finds n > LOADPICK_MAX_RESULTS, it returns 0. Run_Import then cannot tell that case from real damage and shows "Lesefehler … nicht lesbar". I don't want a second copy of the German text in the import, because the two would drift apart. So I'm pulling the wording out into one function, declared in the header, that takes a long count, since the summed cut results are wider than int. Refuse_Size will call it too.

On the import side I'm adding a refused_count. It is reset in Run_Import, in Read_LoadPick_Answer and in Reset_LoadPick, and set only when the count is too large. Without cuts, it is set only when m is otherwise valid. A test should give the answer with 10001 results and expect "10001 Kombinationen, höchstens 10000 können eingelesen werden" in the import's message, not "nicht lesbar".